The installed manual page for glintweave-cli can fall behind the tool. Nothing today checks that every command and option printed by `glintweave-cli --help` is also described in the man page. A newly added subcommand or flag can ship with no documentation and no test failure. I want the installed-layout tests to catch this, so that the man page stays in step with the tool's own usage text as both change.

The installed-layout test suite already checks that the manual pages are gzip-compressed, current, and format with no warnings, and that each contains SYNOPSIS. Nothing compares a page's content with what the binary actually offers. The usage output is the authoritative list, so the simplest check is to run `bin/glintweave-cli --help` and `gzip -dc` the installed `share/man/man1/glintweave-cli.1.gz` through the existing RunTool helper. Every name from the first should then appear in the second.

For commands, I match usage lines that start with two spaces, then `glintweave-cli `, then a lowercase word. That word is the subcommand. I de-duplicate the list because a command may appear on several usage lines. I also require at least 10 commands. Without that floor, a change in the usage format would make the regex match nothing and the test would pass with no checks. In the page, a command should be introduced as `.B name ` at the start of a line, which is stricter than a plain substring and avoids hits inside running prose. Options are any `--word` in the usage text, and for those a plain contains check is enough. Roff escapes hyphens as `\-`, so I first turn those back into plain `-` in the page text, or no option would match. If the page currently misses any command or option, it needs updating along with this test.